The test sources do not follow one layout. Include lines come in no fixed order, the "protected:" label in test fixtures sits at a different indent from file to file, and many assertions, loops and calls run well past the usual line length. The result is noisy diffs and code that is harder to read. A formatter pass over any of these files would reflow a lot of lines unrelated to the edit being made. I want the test files brought into the project's standard formatting, with no change to what any test checks or how it behaves.

This test file holds window-level tests for the file list, the open dialog result strings and the add-files flow. The code is right, but the layout is not what the formatter would produce. The includes open with "Settings.h" and only then "CommonDialog.h" and "FileListModel.h", so they are not in alphabetical order. The fixture's "protected:" label is flush with the class keyword. Several expressions fit on one very long line: the visibility lambda in AutoScrollFollowsTheScreenPosition, the range-for over the Delete-key cases, the OpenDialogResult expectations, the dialog title check and the too-many-files message check.

The trouble is just that these files do not match what the formatter would produce. The same drift shows up in the other test files that change alongside this one: unsorted includes, an unsorted system include block where filesystem comes before fcntl.h, one-line helper bodies, hand-aligned trailing comments, and brace-list tables packed several entries to a line. I want to format the whole test tree at once, not fix one file and leave the rest to show up as noise in later edits.

I am choosing to run the formatter and accept its output as it is, not to hand-tune each line. Hand edits would drift again, and every wrap would be left to whoever happens to touch the file. So I take what the tool gives: includes sorted, the local support header kept after the project headers, the access label indented two spaces inside the class, long assertions broken after the first argument or after a binary operator with a continuation indent, and long string literals moved onto their own line. I will not split or reword any string literal. The expected message texts with their carriage returns and escaped quotes have to stay byte-for-byte the same.

The one spot that is not purely cosmetic is include order. Moving "Settings.h" below "CommonDialog.h" and "FileListModel.h" only works if each header stands on its own and does not rely on something the earlier include pulled in. The same is true in the other files where "Settings.h" and "PathUtils.h" move down, and where the ErrorReport and FileListModel headers swap. If any header turns out to depend on what came before it, the right fix is to make it include what it needs. Holding the old order would only hide the problem. Reordering the system headers fcntl.h and filesystem is probably harmless, but it is still worth a compile to confirm.

Other than that, nothing about behaviour changes. The TEST_F and TEST names stay the same, the parameter lists of the instantiated suites keep their order and values, and the Case initializers and lambdas keep the same bodies. Only the whitespace and line breaks move. Trailing comments such as the hidden-file and control-character notes in the tree builder lose their hand alignment, but the wording stays the same.

No new test is called for. What needs pinning down is that the reformatting is neutral: the suite should build and every test should give the same result as before. A dry-run of the formatter over the test directory should then report no changes, and that is the check that stops the drift from coming back.